Several places in the code base each carry their own private helper for stripping blanks from both ends of a string, and they don't agree on what counts as blank. The overwrite prompt on the terminal should use the one shared trimming routine, so answers are cleaned the same way as text elsewhere.

Right now the terminal prompt in `AskOnTerminal` runs each typed line through a local `Trim` before handing it to `AnswerOf`. That helper skips characters using `std::isspace` and returns a new `std::string`. Similar helpers sit in the reader's text scanning, the template grid and the number fitting code, and each uses a different blank set: C-style spaces, 1251 spaces, or plain ' ' only. I am moving trimming into `platform/Text.h` as `tvk::TrimmedView`. Here I include that header, delete `Trim`, and wrap the returned view in `std::string` for `AnswerOf`. `LowerAscii` still calls `std::tolower`, so the character header stays.

The blank set in the shared routine probably matches the old C-space test, which is space plus '\t' through '\r'. I still need to confirm it covers a trailing '\r' from terminals that send CRLF. A test should check that "y\r", "  y  " and an all-blank line give the same answers as before.